The ternary in the test helper LockFolder wraps awkwardly. Its false branch breaks across two lines and hangs its continuation under the operator. It should be reflowed to match the project's formatter style so that it reads clearly and stays consistent with surrounding code, with no behavior change.

LockFolder has two paths. When the effective uid is not 0, it calls QFile::setPermissions on the folder. When locking, it grants ReadOwner and ExeOwner, and when unlocking it also adds WriteOwner. When running as root it runs chattr with +i or -i instead. The permission argument is currently a ternary wrapped right after the folder argument. Because of that, the unlock branch spills onto a second line and its last flag hangs under a deep, odd indent, so the two branches are hard to compare at a glance. This is probably leftover output from an older formatter configuration.

I only reformat. The folder argument stays on the call line, and the ternary moves onto its own continuation line aligned with the open parenthesis. Each branch then fits on one line, with the colon lined up under the question mark. The flag sets, the root check and the chattr fallback stay exactly as they are. No test change is needed, because the existing tests that lock folders already cover this behavior.